The scaled blit's full-strength subtract (blend mode 3 at strength 255) gives different pixels depending on whether the MMX path is taken. Nothing records how they differ, so a change to either loop could go unnoticed, or could be mistaken for a regression when it is really the known gap. I want the present behaviour of both paths pinned down for palette and direct sources, with mirrored and stretched placement. The pinned behaviour should say exactly where the two paths agree and how far apart they may be where they do not.

Today RasterBlitImageScaled picks its subtract loop from g_System.MmxAvailable. The existing scaled-blit tests, such as WorkedPixels, check particular pixels, but no test runs the same input through both loops. I have worked out how they differ. The MMX loop does a saturating subtract on every byte, and that includes the fourth byte. The packed loop matches it on blue. Green and red can come out up to one below or two above the exact clamped difference, probably because borrows cross between the packed channels. The packed loop also always clears the fourth byte. I am not arguing here that either result is right. I only want the difference fixed in a test, so that any future change to it is made on purpose.

The test keeps the inputs the same and only toggles the flag. For each run I build a fresh MEMIMG source and target from the same BlitRefSource and BlitRefTarget, set g_System.MmxAvailable to 0 or 1, and blit with SetBlend(3, 255). I then read both results back. I could write a separate reference model of subtract, but comparing byte by byte against the exact clamped difference db − sb is simpler. For palette sources, sb is taken from the palette entry of the low byte of the raw texel. With that, one loop can assert the MMX result exactly and the packed result within its band.

The geometry has to cover the awkward cases. The rect {22, 1, 3, 16} has its x coordinates reversed, so the image is mirrored horizontally. It maps a 7×5 source onto a 19-column by 15-row area, so it is stretched both ways. I use ScaledSourceIndex to find the source texel for each destination pixel, passing the mirror flag for x. Pixels outside columns 3..21 or rows 1..15 must match the starting target in both runs. The draw area is the whole 24×18 target, so clipping plays no part. I loop over palette and direct sources and six seeds, which gives enough random pairs to reach the edge cases.

A test that only bounds the difference would also pass if the two loops happened never to differ. That would hide the very gap the test exists to record. So I count the pixels where green or red differ between the two results, and the pixels where the MMX fourth byte is nonzero. I expect each count to be above 100. That confirms the sample really exercises both differences and does not just pass by luck.

Nothing else in this file needs to change. The benchmark tool probably gets a matching "stretched" mode so the scaled path can be timed alone, but that lives elsewhere. I use SCOPED_TRACE with the palette choice and the seed, and each failure message for a blitted pixel names the byte and the pixel. A failure then points straight at the case to reproduce.